The status bar's line/column readout becomes slow on big documents. Each refresh counts every displayed line before the caret on the spot, which stalls the editor. The readout should never block typing or moving. When the count isn't known yet, the pane can briefly keep its old text, then catch up.

Today Form1::UpdateStatus asks rtbEdit->linePositionOf for the selection start, and for the end when the two differ. That call always produces an exact answer, counting whatever lines it must, so on a large wrapped document every status refresh can lay out everything before the caret. The editor now counts lines in the background. It offers linePositionIfReady, which returns nothing while the lines before the offset are still uncounted, and a lineCountsReady signal for when they are. I'd rather switch the status to that than make linePositionOf lazy, because tests and tools still rely on its exact answer.

If either position is missing, I leave positionPane untouched and still update modifiedPane. When start equals end I reuse startLine. I still need to check that Form1 connects lineCountsReady to UpdateStatus. A test should confirm the pane keeps its earlier text while counting and shows the right position after the signal.